The banner carousel test is flaky. After watching the banners rotate, it slows the rotation and then waits for the first banner to be showing, but a turn already scheduled at the fast interval can move the carousel past it. The test should reliably land on the first banner before clicking it.

Right now showPage restarts the turn_ timer with turnMs before it emits pageChanged. The test counts at least three turns, raises turnMs to 60000, and then waits on currentIndex() returning to 0. The timer that is already running still uses the old short interval, so the carousel keeps turning. Whether the test catches index 0 and clicks it before the next turn depends on timing. That makes the click land on whichever banner happens to be showing.

I want the slowdown to take effect at a point where the next turn has not been timed yet. If showPage emits pageChanged first and starts turn_ afterwards, a handler connected to pageChanged can set turnMs, and that value is the one used for the following turn. In the test I connect a lambda that sets turnMs to 60000 when index 0 arrives after three or more turns, and then wait for turnMs to change. At that point currentIndex() is 0 and stays there long enough for the click, so a plain QCOMPARE replaces the QTRY. The existing check on the order of turns still holds, since the spy has recorded at least three entries.